Pairing a Bluetooth module from the command line can fail in several ways: a wrong PIN, a refusal, no answer in time, or an address BlueZ does not know. When it fails, the user sees why but is not told what to do next. Other failures, such as opening or scanning a port, already end with a one-line next step. Pairing and unpairing should do the same, each failure naming its own remedy and the module's address where it helps. A pairing that ended well gives no hint. This matters because users are otherwise left guessing at PINs and commands.

The hints table today covers ports, opens and scans. HintFor takes a PortResult or an OpenFailure, maps it to a HintKey, and fills that key's English sentence with the facts it knows: device, program, pid, path and address. A PairOutcome has its own Kind enum and a reason string for a person, and nothing maps either one to a hint. So the pairing command has no remedy sentence to print. The hint has to be chosen from the outcome's kind and never from its reason words, which are not stable.

I add four HintKeys: wrong PIN, refused, no answer and unknown device. They go after Interrupted in both the enum and the English table, and kHintKeys is bumped to the new last key, so the table size and order stay in step. Three kinds are already worded by the open vocabulary: no adapter, BlueZ unavailable, and a stop. Those should not get new sentences. The outcome carries an OpenFailure for exactly these, so HintKeyOf defers to the existing HintKeyOf(OpenFailure). That way "bluetoothctl power on" and the systemctl start or restart advice stay in one place. The good kind, paired, already paired and unpaired, return None, and the table's entry for None should give an empty hint. The switch lists every kind with no default, so the compiler flags any kind added later.

HintFor for an outcome builds its facts from the outcome's failure with an empty device and the given address, so the refused hint can name "zk405-cli unpair bt:{address}". Tests should check each failing kind's key and a distinctive piece of its text, including the filled address. The adapter-off and BlueZ-absent or BlueZ-silent cases should route through the open's reason. The three good kinds should give an empty string.